When a plug-in's state is captured twice before the studio's updated song arrives, a rebuild that sees the song naming the first capture hands that older state back to the plug-in, undoing the person's later change. The plug-in should keep its newest state until the song names something else.

Today `PluginEntry` remembers only one superseded state: the one the song named when a capture stored a newer one. On a second capture the song still names that same state, so `superseded_state` stays put and `given_state` moves to the newest hash. When the song then catches up to the first capture, `keep_plugins` sees a state different from `superseded_state`, clears `superseded`, and gives that first capture's state back, over the newer one.

I'll replace the bool and single optional with a `std::set<std::optional<ContentHash>>`. The set holds the song's current state and the previous `given_state` when it differs from what was stored, because the song may still name either. "No state" is a real entry, so the set holds optionals. `keep_plugins` skips the device while the song names anything in the set and clears the set otherwise. `handle_plugin_captured` clears the set when the song already names the stored state, and updates `given_state` only after reading its old value. The test should make two captures, then have the song name the first, then the last. No state jobs should come and no restart should happen. A genuinely new state should still be given afterwards.